The copy thread works out a request's model lock path again on every write attempt. With up to one try plus kRetries retries per request, that is repeated work, and the same rule appears in several places. Each request should have its lock path settled once, before the first try. Every later ownership check for that request should then use that same path.

Right now CarryOut calls TryOnce once, pauses, and then calls it up to kRetries more times. Each TryOnce takes m_csWrite, calls ModelOf(request).LockPath() afresh, and asks LockManager::OwnershipOf whether that lock has been released. The request does not change between attempts, so recomputing the path is wasted work. It also spreads the "which lock guards this request" rule across more call sites. I want CarryOut to compute the path once, right after BeginFront, and pass it into TryOnce as a const reference. TryOnce's declaration and comment change to take it. I am not caching the path on QueueNode, since the value only needs to live for one CarryOut call.

Behaviour has to stay the same. kNotOurs is still returned when the ownership check reports kReleased. A kDoneAtOnce on a retry still maps to kDoneOnRetry, and the stop checks stay where they are. The other changes made alongside this one are related but separate: a shared GuardedBy helper for queue matching, and SettleJournal taking a serial. A test should check that a request whose lock is released partway through the retries still ends with kNotOurs. It should also check that a success on a retry is still reported as kDoneOnRetry.